Error codes are spread across the modules as local constants: cancellation, access denied, path not found, already exists and disk full. Other codes already come from the shared API namespace. Each module should use the shared API definitions instead, so that the same failure always carries one agreed value and callers can compare codes reliably.

In this file, MediaJudge checks m_cancelled in HoldsMedia and inside the lister callback in Search, and throws ClassError with c_ErrorCancelled. Search then catches ClassError, rethrows only when the code is c_ErrorCancelled, and treats any other failure as an unlistable folder that is asked again next time. The lister in HostFolderLister, the filter in FilteredFolder and the cancellation test all use the same constant. So whatever replaces it has to be swapped everywhere in one go. Otherwise a cancel thrown in one place would not match the check in another, and would be quietly taken for a listing failure.

I replace c_ErrorCancelled with LumoApi::ERROR_CANCELLED. This matches how ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_DATA are already used. The sibling local constants get the same treatment: access denied, path not found and already exists. The SQLite helpers that map SQLITE_FULL to c_ErrorDiskFull move to support/Sqlite.h, and how that header maps disk-full probably still needs a look. The cancellation test should keep pinning down that a cancelled search throws exactly the shared cancel code and remembers nothing.